The report currently treats every run with a MAC as a real test of that unit. A run the operator stopped, or one still in progress or whose station died, counts as the unit's first pass or final verdict. This makes a unit that was stopped to fetch its label and then passed look like a first-time failure, and it distorts final yield and retest figures. Only runs that reached a verdict should count toward a unit's figures. Separately, the selection can be bounded by a start time but not by an end time. A report should be able to cover a closed window.

Right now `countUnits` groups every selected run whose MAC normalises by that normalised MAC. The earliest run becomes the unit's first pass and the latest becomes its final verdict. So a run with outcome "stopped", or one with an empty `finished` or `outcome`, can become the unit's first pass and fail it. It can also become the final verdict even after a real pass, and it adds to `retestedUnits`. I want a small predicate that says a run gave a verdict: it has a finish time, it has an outcome, and that outcome is not "stopped". `countUnits` should skip runs that fail this check. Outcomes such as "no-reply" or "model-mismatch" remain verdicts. I place the check after the missing-MAC check, so a run with no MAC still counts in `runsWithoutUnit` whatever its state.

I don't filter these runs out in `selectRuns`, because that would also drop them from the run count and from per-test figures. Their results should still count for the tests that ran. The comments on `ModelFigures` and on `retestedUnits` need updating to match, and the per-model code probably shares this path, which still needs a look. Tests should cover a stopped run never rerun, a still-running run, a stop followed by a clean pass, a failure followed by a stopped retest, and a pass followed by a stop. In each case the run count and per-test figures should stay intact. For the end of the window, `runSelected` gets an `until` check that mirrors `since`. It is exclusive, comparing the timestamp strings with `>=`.